The filter fit and the stage fit each carry their own copy of the code that estimates a trace's cable delay and phase as the fit's starting point. The two copies can drift apart. One shared, tested routine should do this, and its result should be pinned by a simple worked example.

Today the filter fit has a local turnAndPhase that returns a pair. The stage fitOnce repeats the same sum inline. Both compute the mean turn from the sum of p_j conj(p_(j-1)) divided by the frequency step. Then they take the phase of p with that turn removed, referred back to f = 0. The filter copy returns that phase unwrapped. The stage copy wraps it with std::remainder. I'll put one meanTurn beside fitLeastSquares, returning a small struct with named fields rather than a pair, since the fields' units matter. It will wrap the phase into ±pi itself. Callers that subtract from it keep their own remainder.

The edge cases carry over unchanged: fewer than two points, or a zero step, give no slope. The test should pin down the header's example. At 3 ns over 100–102 MHz the turn is -2π·0.003 ≈ -0.018850 rad per MHz. The phase should come out zero to tight precision, which checks the back-projection to f = 0 and the wrap.